The station should be able to take jobs from a broker and report finished trackers upstream, not only run from a local job file. Two things get in the way today. Audit records carry nothing that identifies one record exactly, so the broker cannot tell which results it already holds. And when the audit cannot keep an outcome, that tracker's result is lost without being counted or reported. Each record needs a stable identity, and an outcome that cannot be recorded must show up as a failure.

Right now `Start` works out the station name inline: it uses the `station` setting, and the host name when that is empty. The command line now has to know that name before any station starts, because it builds the broker client id from it. So I'm moving the fallback into a static `StationName()`, and `Start` calls it as well, which keeps the two from drifting apart. The other option was to copy the fallback into the CLI, but then there would be two rules for one name. For the record identity, `Record` sets `time` and `station` itself, so it can also compose `id` from the station name, the time and the slot, joined with '/'. The time has milliseconds and comes from the clock on each call. Adding the slot keeps two slots that finish in the same millisecond from sharing an id. The audit serialises `id` and keeps a sent-list keyed on it.

For a failed append, I'm adding `NotRecorded`. It increments `ffailed`, writes a NOT RECORDED line to the app log, and forwards the record and error to the observer. That way the summary counts the tracker as failed and the CLI can count it as finished too. The observer interface needs a default no-op for `NotRecorded`. Whoever calls `Record` (probably the slot engine) still needs checking, to make sure it calls `NotRecorded` when `Record` returns false. Tests should pin down the id format, the fallback to the host name, and that a failed append raises the failed count and reaches the observer.